The backup flow still relies on thrown errors for ordinary file problems: copying the backup to its destination, compressing or publishing the zip, and reading gbak's report. Those failures should come back as normal backup failures that carry the real reason. They should not depend on a generic exception catch. A copy that fails must leave the source file in place, and the temporary report must not stay behind after any of these failures. Callers and tests should also be able to check whether compression and config writes succeeded, so a silent failure gets noticed.

Today `BackupBase` wraps its whole tail in a try block. `MoveArquivo` calls `CopiaArquivo` and then removes the source, and its own comment relies on a failed copy throwing before the remove. `CarregaRelatorio` loads the report. `Compacta`, or `antecipada->Publica()` when compression already started early, builds the zip. Any of these can fail by throwing, and the anonymous `TextoDoErro` then turns the exception into text. It checks for an `Erro` with `dynamic_cast` and uses its `texto()`, and otherwise falls back to `DeTextoLocal(e.what())`. A predictable event like a full disk or an unreadable report therefore takes the same path as a truly unexpected library failure.

The copy, compress and report helpers are moving to returned results. `CopiaArquivo`, `Compacta`, `Publica` and `GravaConfiguracao` will return a value that can be tested and that holds a failure text. The report will be read through an optional. I need this caller to follow that. `MoveArquivo` will return the copy's result and remove the source only when the copy worked. That keeps the promise in its comment without relying on a throw. I considered wrapping the new returns and rethrowing them so the try block would keep working. That would keep two error paths alive and make it easy to leave a failure unchecked, so I will handle each result where it occurs.

Each early return has to decide what happens to the report file. If the report cannot be read, I remove it and fail with "Impossível abrir arquivo %1" naming the path. I expect that matches what the throwing loader used to say, but I still need to confirm that. If the move before compression fails, or compression or publishing fails, I also remove the report before returning the failure text. The move after compression happens once `QFile::remove(relatorio)` has already run, so that branch just returns. The case where the report shows a gbak error stays as it is, keeping backup and report in the watch folder for inspection. I still need to check that the catch handler and these explicit removals don't both act on the same file in a way that matters.

After this, `TextoDoErro` only has to cover exceptions that nothing here expects, such as the cipher's own failure. It becomes a plain `DeTextoLocal(e.what())`, the `Erro` branch goes away, and so does the `nucleo/Erro.h` include. The try block stays for those library exceptions.

Other places have to adapt as well. The benchmark that compresses a backup should print the failure text to stderr instead of ignoring it. Test fixtures that call `Compacta` or `GravaConfiguracao` should assert `.ok()`. That way a setup step that fails quietly shows up at the step itself, not as a confusing failure later. Some other callers of these functions probably still need updating.

Tests should cover several cases. A move that fails to copy must leave the source file untouched, and the backup result must carry the copy's failure text. A compression failure must end the backup with that reason and leave no report file behind. An unreadable report must produce the "Impossível abrir arquivo" message with the report path. The existing case where the report shows an error should still leave both files in the watch folder.